The list-test helper header in tarnuvo::ui::listtest has formatting drift: there is a stray doubled blank line after the kWait timeout, and the trailing comments on ListOptions' filter and settings members don't line up. Tidy it so it matches the project's formatter output and stops producing noise in later edits.

The header declares kWait as a ten-second present::Timeout, followed by two blank lines before the comment that describes the Things file definition and things_def(). In ListOptions, the filter member carries its comment two spaces after the semicolon, while settings, the longer member name, carries its comment the same distance away. So the two trailing comments start in different columns. This is what the formatter flags: it wants consecutive trailing comments aligned and at most one blank line.

The fix is whitespace only. I drop the extra blank line and pad the filter comment so it lines up with the settings comment. I'm not reformatting the whole file by hand or changing any declarations, and I'm leaving the comment wording as is. Nothing about behavior changes, so no test needs to pin anything. A formatter check over this file should come back clean, and the existing list tests should still build unchanged.